When the terminal closes an ODBC connection while a transaction the user began is still open, nothing is said about it. The uncommitted work is silently lost or left to the driver. It should be rolled back explicitly and the user told, so the loss is visible.

Right now close_connection checks that we are connected and then goes straight to connection_.disconnect(), resetting dialect_ and byte_literals_. Nothing records whether the statements run have begun a transaction. Whatever the driver does with pending work on disconnect happens without a word to the user. I'll track transaction state from the statements run (track_transaction, in a separate transaction.cpp). Before disconnecting, close_connection calls roll_back_open_transaction, which rolls back and reports.

That state must start fresh for each connection, so connected() clears in_transaction_ and opening_savepoint_. It also sets savepoint_begins_ only when the DBMS name is exactly "SQLite", because there a first SAVEPOINT outside a transaction opens one and its RELEASE closes it. Tests should cover:
- BEGIN followed by disconnect, which reports a rollback.
- A committed transaction, which stays silent.
- SQLite SAVEPOINT and RELEASE, where a RELEASE of the opening savepoint ends the transaction.
- Reconnecting, which must not inherit stale state.